The window and the command line run transfers in two separate ways. The window owns a bare transfer engine and reads its finished, stopped and failed signals itself, so the way a transfer ends is worked out in one place for the command line and in another for the window. The window should drive its transfers through the same per-port machine the command line uses, and take each ending in the same form. Then both programs report endings consistently and the two paths cannot drift apart.

Right now the window header keeps a std::unique_ptr<TransferEngine> m_engine. SendCommand.cpp connects to the engine's finished, stopped and failed signals, and the failed handler rebuilds the port-not-opened explanation by hand. Meanwhile Machine already turns those same signals into a single Ending with a kind, message, status line and mayOpenSoon. So the window does the same work twice. Machine also used to build all of its own pieces from a port string. I give it a second constructor that takes Parts (serial control, USB driver, clock, places, and optionally the history and program), plus setPort, so the window can keep one Machine on the pieces it already has and point it at the port for each Send. I choose this over having the window wrap the engine's signals itself, because that would be a third copy of the ending logic.

In the header, m_engine becomes m_machine, and engine() now returns m_machine->engine(), so callers of engine() stay as they are. The field order matters: m_history is still declared before m_machine, because the recorder that Machine now attaches refers to the history and must be destroyed first. I also add transferFailed(const Machine::Ending &) to hold the Failed/NotOpened branch, including the one quiet retry one second later when permissions may come soon. NamedPort becomes PortSpec, so m_usbChip changes type. Tests should check that each EndingKind reaches the same status text as before, that the retry still fires only once, and that history recording survives.